A configuration file that picks up a stray NUL byte, which a power loss can leave, gets taken for UTF-16 and refused as a whole. Such a file should still be read as UTF-8 or Windows-1252. The NUL should be reported as a single error on its own line.

Right now DetectTextEncoding calls any input UTF-16 once it has a UTF-16 byte-order mark or any NUL byte at all, and the header comment says NUL bytes are something no text in the other two encodings holds. That is wrong for a UTF-8 file with a NUL or two left in a comment. The user then gets a file-wide encoding complaint instead of a pointer to the damaged line. I don't want to drop NUL detection entirely, though, because Latin text in UTF-16 without a mark shows up exactly as NULs at alternating positions. So the test becomes parity-based. Every NUL must fall on the same parity, and they must fill at least half of that parity's bytes.

The header comment needs to say this. It should also say that a stray NUL elsewhere leaves the text as UTF-8 or Windows-1252, and that the line reader then refuses it on its line. So the line splitter needs its own NUL check that reports the line and reads it only up to the NUL. Tests should pin down both parities being detected as UTF-16, and a trailing NUL in a comment staying UTF-8. They should also cover two adjacent NULs staying UTF-8, and a high byte plus a NUL falling to Windows-1252.